The Display Device Data block editor places each of its cells at hand-typed byte positions such as "base + 7" or "base + 12". The same positions are also written out by hand in the code that reads and writes the block, so the two can drift apart without anyone noticing. A wrong number would highlight or edit the wrong byte. The editor should take its byte positions from the shared DisplayID layout description, the same way the other block editors are being moved over. The result should be a file with no literal offsets, while every cell keeps the byte and length it covers today.

Right now `InitItems` reads `BaseOffset()` once into a local `base`. It then passes each cell a literal pair: a start and a length. The technology combo and the sub-type combo both sit at `{base, 1}`. The operating-mode list and the two backlight check boxes share `{base + 1, 1}`. The native pixel dual edit covers `{base + 2, 2}` and `{base + 4, 2}`. The four orientation-style lists (orientation, rotation, zero pixel location, scan direction) all point at `{base + 7, 1}`. Sub-pixel layout is at `{base + 8, 1}`, and the two pitch boxes are at `{base + 9, 1}` and `{base + 10, 1}`. Colour bit depth is at `{base + 11, 1}`, and response time and its white-to-black flag share `{base + 12, 1}`. Nothing checks these numbers against the parser, so a typo in either place silently highlights or writes the wrong byte.

The same problem is being fixed in the sibling editors. The product identification get/set code now uses `ProductId::...` spans. The display parameters editor drops its private `PayloadBytes`/`FeatureByte` constants in favour of `DisplayParams` spans. The interface editor switches to `at(Interface::TypeAndLinks)`. I want the device data editor to match. I'll add a `DeviceData` namespace alias for `DisplayIDLayout::DeviceData`, like the alias pattern the interface editor uses, and replace every literal with `at(DeviceData::X)`. The names are Technology, OperatingMode, HPixels, VPixels, HPitch, VPitch, ColorBitDepth, ResponseTime, Orientation and SubPixelLayout. Once nothing else uses `base`, I can drop the local.

I could also move the offsets into `deviceDataRows`, next to the labels, or keep a local constant table in this file. A local table is exactly what the display parameters editor is moving away from, though, because it duplicates knowledge the model code also needs. A single shared layout keeps the parser and the editor on the same numbers. Naming the spans after the byte, not after each field, fits the data: several fields genuinely share one byte, and a name like `Orientation` stands for the shared byte 7 that holds four bitfields.

The shared bytes need care. The sub-type must keep the technology byte, and both backlight flags must keep the operating-mode byte. The rotation, zero-pixel and scan-direction lists must all land on the orientation byte, and the response-time flag must keep the response-time byte. The two-byte pixel counts must keep length 2 and the right starts. Byte 6 isn't used by any cell here, so I won't invent a span for it. I need to check how `at` works: it presumably adds `BaseOffset()` to a span's offset and keeps its length. I also need to check that it is available to this class the way it is to the interface editor. If it isn't, I'll have to add it to the shared base.

The `DeviceData` spans in the layout header have to be defined with the exact starts and lengths listed above. Any model-side reader or writer for this block should probably move to the same spans later, so the link becomes real. That code still needs a look.

A test should build the block and compare every named child's location with the current positions. Technology and sub-type should be at base with length 1, and operating mode and both backlight flags at base+1. The pixel pair should be at base+2 and base+4 with length 2, the pitch pair at base+9 and base+10, and the four orientation-family cells at base+7. Sub-pixel layout should be at base+8, colour depth at base+11, and response time and its flag at base+12. Ideally the test uses a non-zero base offset, so a helper that forgets to add the base gets caught.